When a settings value contains a line break or is empty, it gets saved as its own line in Moxaline.ini. On the next start, reading the settings stops at that line. The settings after it are lost, and the service addresses are never asked from the directory. Saving should never write a file that cannot be read back in full.

A way is also wanted to load the settings without fetching the directory addresses right away. The start needs this because it runs its own directory fetch.

Right now settingsLines writes each SettingsValues field as it stands. A player name that was typed with a line break spreads over two lines. An empty nick or city becomes an empty line. readSettingsLines checks the file line by line and stops at the first failing check. The values after that point keep their start values, and LoadSettings then skips takeDirectoryAddresses. I will repair each value while it is written, not make the reader more tolerant. That way the stored file always holds exactly 16 lines. The free-text fields go through singleLineText, and a field that ends up empty falls back to its start value. The two server paths fall back to the addresses from programConfig. A name like "Ann\nBob" becomes "AnnBob", and a value of "\r\n" alone becomes the start value.

LoadSettings also gets a DirectoryAddresses parameter, defaulting to Take. With it, callers such as the start, or tests, can read the file without a directory request.

Tests should check the following. The saved file has 16 CRLF lines. It reads back completely, with repaired values where needed and the file's own values after them. A file rebuilt after an empty directory address still reads to its end.